The route file chooser has no German/English wording for two cases. It cannot say where it looked when a folder holds no route file. It cannot ask the user to pick an entry when OK is pressed with nothing selected. Both texts are needed in the element's language, like the chooser's other messages.

This file keeps the program's language-dependent texts as narrow byte strings in two-element arrays, German first and English second. A `Widened` template turns each array into CStrings once, through a function-local static. An example is `RouteFileFailedMessages`. The route file dialog is to gain a note field that says where it looked when it finds nothing. It should also close with OK only while an entry is selected. Both need words that do not exist yet.

I follow the existing pattern rather than writing wide literals in the dialog. That keeps every bilingual text in one place and encoded the same way. The German "wählen" is written as the Windows-1252 byte \xE4. So `Widened` must widen it correctly, probably the same way the other tables already rely on. The no-file text is a format taking the route folder's host path as %s, and the header must say so. Tests should check that both languages come out as written, umlaut included, and that the format fills in the folder path.